Saving a file I haven't touched should leave it byte for byte as it was. Today Ctrl+S on an unedited page silently drops trailing spaces and tabs. Files with CR-only, mixed line ends or NUL bytes get their line ends rewritten on save without any notice. I want one plain warning when such a file is opened, and nothing changed until I save. A document saved through a symlinked folder and then opened through the real folder opens twice, so there are two windows for one file. Closing an untitled document with a save should name the file the same way.

Today the document window's text store runs with its default trimming of trailing white space, and the comment I am adding says the trimming happens on load. So blanks at the ends of lines are gone before the user types anything, and a plain FileSave writes back fewer bytes than it read. The fix on that side is small: the TfHTML constructor turns trimming off on the store, next to the existing setWantTab and setMakeBackup calls. It belongs with the document window, not with the store's default, because other users of the store may still want trimming.

The second need is a warning about line ends. The save path writes every line end as CR LF. That is harmless for LF-only and CR LF files, but a file with bare CRs, a mix, or NUL bytes is rewritten on save. I want loadFrom to say so once, with the path, a blank line, and one sentence. For CR-only or mixed files the sentence is "It has CR-only or mixed line ends; saving it will write every line end as CR LF." For NUL bytes it is "It looks like a binary file (it has NUL bytes); saving it will rewrite its line ends." Pure LF and pure CR LF get no message. The warning must not mark the document modified or touch the file on disk.

The third problem is identity. filePath() currently returns caption().toStdString(), so the file's identity is whatever string was typed or picked. A Save As through a symlinked folder and an Open through the real folder give two different strings, and the already-open check misses the match. I am giving TfHTML its own path_ held beside the caption, set through setFilePath, with filePath() falling back to the caption only while path_ is empty. Probably the open and save paths should resolve the folder canonically before comparing and storing; the test expects the canonical real path after Save As. saveTo and loadFrom move from QString to std::string at the same time, and the main window's recent-file opener and constructor follow, so paths stay UTF-8 strings throughout.

The close prompt must go the same way. When FormQueryClose on an untitled, edited document is answered Yes and a save name is given through the linked folder, the stored path should also come out canonical. Otherwise the close route would bring the duplicate back.

Edge cases: a file whose only change is blank lines of spaces must survive whole, and so must tabs at either end of a line. The NUL case needs a std::string built with an explicit length so the NUL is not lost. The "already open" message should show the path the user asked for, not the canonical one, since that is what they picked.

The tests pin this down. An unedited save of a file with trailing spaces, tabs, a blank line of spaces and CR LF ends must read back equal to the original bytes. A table of five files checks the exact warning, or no warning, shown on open. It also checks that the document is unmodified and the file unchanged. The symlink test checks filePath() after Save As, the refused second open with its message, and the canonical path after a save made from the close prompt.